A CCZ file's header can claim an uncompressed length far larger than its compressed body could ever inflate to. Today the reader trusts that claim up to the overall cap and allocates a buffer of that size before finding out the body cannot fill it. A tiny file can therefore force a huge allocation. Such files should be refused up front with a clear log message, while genuinely dense streams still read.

Right now ccInflateCCZFile refuses lengths above the general cap. It then allocates `length` bytes with nothrow new and calls uncompress on the body, which starts at kCCZHeaderSize. The mismatch is only caught afterwards, when destLength differs from length. So a 25-byte file claiming kMaxInflatedSize still gets a full-size allocation attempt.

Deflate has a bounded expansion ratio, so I plan to compare the claim against the body size times kMaxDeflateRatio. That rejects the file before allocating anything. I'll compute bodySize once and reuse it in the uncompress call. A lower global cap would also turn away legitimate large files, which is why I'm not doing that. The ratio has to cover the densest real input. The test should check two things. First, a tiny file with an oversized claim returns -1, and the log contains "more than its body can hold". Second, 4 MiB of zeros, the most compressible payload, still reads back exactly. The test also asserts its own premise: the crafted file's size times the ratio falls below kMaxInflatedSize.